The station map shows every marker the same way, so the only way to see which stations have poor data is to open them one by one. Users want a mode, switched on from the map panel, that colours each marker by its data quality and adds a quality line to its hint. A cluster should show the worst quality among the markers it stands for, so that a problem station hidden inside a cluster is still visible at a glance.

Today MarkerSet stores each marker's Tag, Hint, Draggable and visibility. For each zoom, level() builds a ClusterLevel lazily and caches it in the mutable levels hash. Any change that affects clustering goes through invalidate() and throws those levels away. setDraggable is the model for a cheap change: it touches only the marker. Quality sits between the two cases. A marker's class does not move any point, so rebuilding clusters would be wasted work. Still, every cluster has to carry the worst class of its members. Quality also arrives one marker at a time as the indexes change. If I invalidated on each update, the user would get full rebuilds while panning.

So I give the set a qualityVersion counter. setQuality bumps it only when the class changes. A hint-only change needs no refill, and an identical call returns early. Each ClusterLevel remembers the version it reflects. level() refills the worst classes if that version is stale, and build() fills them when a level is first made. Single markers take their own class. Clusters fold their members through WorseQualityClass, starting from NoQualityClass. Both of these come from MarkerQuality.h. I still need to check that WorseQualityClass handles NoQualityClass correctly, since markers without a quality keep the -1 default. The header, MapItem and ClusterLevel need the new fields, and the widget and controller need the mode toggle. A test should set one member's class after a level is cached, then check the cluster's worstClass changes with the same items. It should also check that a hint-only change does not bump the version.